Several sources no longer match the project's formatting style. In the firmware-text fuzz harness, a few lines run past the column limit, and the question marks in the chained ternary that computes the expected item kind do not line up. Other files show the same drift in how continuation lines, wrapped operators and short function bodies are laid out. I want the affected files brought back in line with the formatter, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

In the fuzz harness, the check that the stripped prefix consists only of spaces and tabs packs both `count` calls onto one line, and that line probably goes past the column limit. The ternary chain that builds `wantKind` has its `?` column set by the shorter conditions, so the `lower(stripped).starts_with("send")` arm sticks out past it and the `Kind::Unrecognized` fallback sits at a different indent. The line that computes `found` through `lower(text).find(...)` is also too long. The other files have similar problems, such as operators at the start of continuation lines without the expected alignment and a one-statement destructor spread over four lines. All of this comes from the code drifting away from the formatter config, not from any logic problem.

I plan to run the formatter and keep what it produces rather than hand-tune these spots, because matching the tool's output is the only way to keep the next format check clean. In the harness, the second `count('\t')` term moves to its own continuation line. The whole `wantKind` chain is re-aligned to the longest condition, so every `?` and the fallback share one column. The `found` initializer breaks after the `=`. Every expression keeps the same operands, operators and order. That includes the `from <= text.size()` guard, the `std::string::npos` to `-1` mapping, and the `startsWith` comparison.

No test needs to change. The existing fuzz checks already cover what matters here. The harness should build and behave the same on the same inputs, and running the formatter a second time should leave every touched file as it is.